The store's record-level tests still assume that WriteRecord accepts any record image, however it is shaped. Some of those shapes are ones the store treats as damage when it opens a file: an attachment record too short to hold a name, a compressed body whose stored size runs past the record, and probably an unpacked body padded with more blocks than its text needs. The store should refuse such records at write time, so that writing can never leave a file that fails to open. The tests need to expect that refusal and still check reading on records the store accepts.

These tests write deliberately odd records through `WriteRecord` and then check how reads react. The year index test writes a one-block attachment on 2024-08-03, one too short to hold a name, and asserts that the write succeeds. It then expects the index to skip that record as damaged. The first-line test builds unpacked bodies with a fixed 12 blocks whatever the text length. The damage test writes five broken compressed records and expects each one to fail on read.

I am making `WriteRecord` check a record's shape the same way opening a file does. Otherwise a write could produce a store that opening would then call invalid. Once that holds, some of these images are simply refused. The tests have to say so rather than assume the write went through.

For the short attachment, I could drop the case or plant the bytes in the file some other way. I prefer to keep the call and flip it to `EXPECT_FALSE`. That pins the refusal, and it means the day keeps nothing, which is what the later checks in that test see anyway. The ok.png attachment on the next day still goes through the normal path.

For the unpacked bodies, a fixed 12 blocks is no longer something the store accepts. The lambda therefore works out the block count from the text. The body takes `(size + 1) * 2` bytes, which is UTF-16 plus a terminator. The first block holds `kBlockSize - kPlainTextDataOffset` of those bytes. If the body fits there it needs one block; otherwise it needs one plus `BlocksFor` of the remainder. The comparison must be `<=`, because the whole point of this test is bodies that end exactly on a block boundary. A body that exactly fills the first block must stay at one block, not grow a second, empty one. Every case in the loop calls the lambda with only the text now.

In the damage test, only "stored size past the record" is a shape fault the store can see from the header and length alone. The no-zlib-stream case, the cut-short stream, inflating past the declared size, and a declared size beyond `kMaxBodyBytes` all have a consistent shape. Their damage shows up only when the body is read. I add a per-case flag. For the refused case the test expects `WriteRecord` to return false and moves on, since that record never reaches a read. The others are written as before and must still fail `ReadPlainTextAt` the way a whole read does. I leave a comment saying that such a size also makes a file invalid at open, so a reader knows why this case never gets as far as a read.

The tests should pin two things. First, `WriteRecord` refuses the too-short attachment and the stored size past the record. Second, everything the store still accepts behaves on read exactly as before: bodies that end on a block boundary read fully and give their first line, and bodies damaged inside the stream fail to read. I should also check whether other tests build images with slack blocks or short attachments, since they would now hit the same refusal.